StyleTable's after-Apply notification costs too much. Apply runs for most tokens, so the callback that lets the print surface refresh its cached font state sits on a hot path. The notification should stay the same while costing only a cheap direct call, with no type-erased wrapper.

Today StyleTable keeps a std::function<void()> m_changed. The constructor moves it in, and Apply calls it after updating m_lastApplied and m_lastAppliedGeneration. The only caller in view is PrintSurface::Impl, which passes a lambda capturing this so it can call styleApplied(). Because Apply runs for most tokens, each call pays for std::function's indirection. Capturing this also means Impl's address is used in a closure built during member initialization. My plan is a plain function pointer plus a void* context: the Changed alias void(*)(void*), stored next to m_context. A captureless lambda converts to that pointer, so Impl can pass a static_cast trampoline along with this. That also lets me drop the <functional> include. I choose this over a virtual listener interface because it keeps StyleTable free of any surface type.

The null check on m_changed stays, so a table built with a null pointer still works. I should check any other constructors of StyleTable, probably tests, since they now have to supply a context argument. I will also update the header comment so it describes the new contract. A test should show that Apply invokes the callback with exactly the context pointer that was passed in, and that a null callback is simply skipped.